When a drawing contains a coordinate too large to fit in a double, it is read in as a huge but finite value rather than infinity. The bounding box then stretches to that value, so width, height and fitting become useless. Points like this should be left out of the box, the way non-finite points already are.

Right now `Boite::ajouter` skips a point only when `std::isfinite` fails for x or y. A number that overflows a double when read probably comes back as the largest double, not as infinity, so it passes that check. It then pushes x0/x1 or y0/y1 out to roughly 1.8e308. `largeur()` and `hauteur()` end up enormous or overflow, and the real drawing shrinks to nothing once the box is used for scaling. Filtering in the parser would mean finding every place a coordinate is read, so I'd rather tighten the one check where points enter the box.

I'm adding a cutoff, `kLimite = 1e100`, far beyond any real drawing coordinate, and keeping a point only if `std::fabs(x) < kLimite` and the same holds for y. Writing the condition as a negated less-than also rejects NaN and infinity, because every comparison with NaN is false, so the old behaviour is covered. Tests should check that a point at the largest double, at ±infinity or at NaN leaves an empty box empty, and that ordinary points still extend it.